Opening the product list, or filtering it by name, barcode, group or place, reads every matching product key before anything is shown. For anything but a name search it also reads every key in name order and intersects that with the filter's matches in memory. On a large catalogue this is slow. The list should instead be read in pieces as it is scrolled, in the database's own name order (Turkish collation, equal names by key). Counts, ticking every row, unticking one and sorting by a column must still behave exactly as before.

Today the product list gets its keys from `urunkarti::anahtarlar`. When a column sort is active, or the filter is a name search, it runs one statement. In the default name order with any other condition, it reads every key from the name index, reads the matching keys through the condition's own index, and keeps the sorted keys that match by way of a `QSet`. The opening list is a special case that drops the products without a barcode. All of it happens before the first row is drawn, so the cost grows with the whole table, not with what is on screen.

I want a single statement per filter and sort that SQLite can walk in list order straight from an index, read a block of keys at a time. So `anahtarlar` becomes `anahtarSorgusu(filtre, siralama)`, which returns a `Kosul` (text plus bound values) rather than running anything. The model pages through that statement with LIMIT and OFFSET in blocks of `AnahtarListesi::BlokBoyu`, and the old helper that executes a key statement is renamed `anahtarlariOku`. I could keep the in-memory intersection and only page the rows, but that still reads every key up front. Making the statement itself index-ordered is what actually bounds the work. It presumably needs indexes that cover the filter column together with name and key. That still needs a look where the schema is built.

The risk in paging is the edges between blocks. A row at position `BlokBoyu` or just past it must be the same product the full sorted query gives there. Many equal names make this sharper, because the order among them has to be stable by key. The test therefore inserts 2600 products through a recursive CTE with only 1300 distinct names, built from `(i * 7919) % 1300` so equal names are scattered through the key order. Each table row filters one way: the opening list, a name search typed through the radio button, a barcode search, and the group and place combo boxes.

The expected keys come from the same condition run with `NOT INDEXED` and `ORDER BY uruncinsi, otokod`. That gives an answer independent of whichever index the window uses, and I assert it is longer than one block. I read a row near the end first, so a block is fetched out of order. I also check its barcode against the table, then read every row from the top through the model's key role and compare the whole sequence. Finally, `EXPLAIN QUERY PLAN` on the statement from `anahtarSorgusu(w->model()->filtre())` must say COVERING INDEX and must not mention a TEMP B-TREE. That pins down "walked in index order, never sorted".

Ticks are the other edge. Once not all rows are loaded, ticking everything with F11 cannot mean walking loaded rows. After F11, Label14 must show the full count. Unticking the deep row must leave one fewer, and `isaretliAnahtarlar` must equal the expected keys minus that one. Clicking the Stok header re-sorts, and after that the count must hold. `satirBul` must find the unticked product at its new place still unticked, with the first row, or the second if it is the first, still ticked.

Other places move with this. The benchmark's `tabanListe` now takes a `Filtre`, runs the totals and the first block from the same statements, and loads 200 first-screen rows instead of 250. The chooser's long-list test grows past a block to 2500 products. In the existing right-click test I hold `ListView1` as a `QAbstractItemView`, since it only needs `visualRect`, the model and the current index.